The engine's loaded-image buffer holds its own width, height and raw pixel vector. So it can't be passed straight to the image routines, which work on RgbaImage and views. Store the buffer as an RGBA image so effects, rotation and resampling apply to it without copying. Keep the rule that the size stays set after the pixels are freed.

Today NewRgbaBuffer is three loose fields: width, height and a std::vector<uint8_t> of packed RGBA32 pixels, with present() meaning the vector is non-empty. The imaging code is moving to RgbaImage and View8. That includes rotateImage, runScriptEffects and resampleImage, each taking a view from view(). Every caller of this buffer would otherwise have to build a view by hand from the separate fields. Holding an RgbaImage member lets callers use image.view() or pass the image directly. I keep width() and height() as accessors so reads stay short, and present() now tests image.rgba.empty().

The subtle part is the documented invariant. The size is set before the allocation and keeps its last value after freeing. So any free path must clear only image.rgba, not reset the whole image. I also shouldn't call resize where the old code only set the dimensions. Every place that touched .width, .height or .pixels needs updating. Those are probably in the engine and the file-loading code, and they still need checking. A test should check that after freeing, present() is false while width() and height() still report the earlier values.